The byte sink that writes to files no longer takes a raw descriptor and path; it now writes to a file opened through the project's file-system abstraction. The benchmark that streams a graph segment to disk while hashing it still opens a descriptor itself, so it no longer fits the sink. Bring the benchmark onto the same file-opening path as the rest of the code, with its timing and behaviour unchanged.

Today `Stream` opens the output with `::open` (write-only, create, truncate, close-on-exec, mode 0600), aborts if that fails, and hands the descriptor and path to `HashingFileSink`. That sink wraps an inner file writer, `file_`, built from them, and hashes `out.n` bytes of each piece it writes. At the end `::close` runs and its result is ignored. Since the file sink is now built from a `File&`, the wrapper should take the same reference and forward it. `Stream` should get its file from `FileSystem::Default()->Open` with the same flags except `O_CLOEXEC` and the same mode, abort when the result is not ok, and pass `**file` to the sink. The `Result` must stay alive for the whole write, and declaring it before the sink ensures that. I drop `O_CLOEXEC` from the flags, so I still need to check whether `Open` adds close-on-exec itself.

On edge cases: the file sink now reports zero bytes accepted when a write fails, so the hash never takes in a partial piece. The abort on write error stays. I close through `Close()` and discard its result with `(void)`, which matches the old ignored `::close`. The open still sits inside the timed region, so timings stay comparable. The round-trip test already exercises the sink over such a file, so this benchmark only needs to build and run cleanly.